The reading class's public interface exposes a separate static plausibility check that callers need not use, and the comment on Valid() only points at it. The validity rule should be stated in full on Valid() itself. The plausibility test should stop being public.

Right now Valid() just reports FDecimals >= 0, and its comment hands the real rule off to the static Plausible(const TDecimal&). Plausible carries the limits: at most 100,000 pCi/L either side of zero and at most 6 decimals. Having it public invites callers to check plausibility on their own, separately from parsing. A reading whose text passed parsing but failed the bound would then be neither clearly valid nor clearly invalid. I would rather the limit be part of what makes a reading valid, with Valid() as the one question callers ask.

So I drop Plausible from the header and spell the rule out in Valid()'s comment: optional sign, digits, a point followed by digits, magnitude within 100,000, and no more than 6 decimals. MicroDecimals stays. The parsing in the source file probably has to apply the bound itself now, by setting FDecimals negative when the number is out of range. Any external callers of Plausible still need a look.

Tests should pin down the edges:
- exactly 100,000 and -100,000 are valid, and just beyond either is not;
- 6 decimals are valid and 7 are not;
- a trailing point with no digits after it is invalid.